A command's keyboard shortcut is split between two places. Some are given where the command is made, and the rest sit in a separate table in the main-window keyboard code. To see or change a command's key, you have to look in both places. I want each command's shortcut defined once, beside the command itself, so the two can't drift apart.

Right now the keyboard source holds kCommandKeys, a table from action name to key combination. It covers the add commands on Ctrl+1 to Ctrl+7, the preview button on Ctrl+P, sending on F9, adjustTime on Ctrl+T, and the pop-up menu Delete and F2 entries. Its header comment says these are the shortcuts "beyond those set where the commands are made". So a command's key can live with the command or in this table, depending on the command, and names like "preveiwBtn" are matched only by string. The window now gets one command table in MainCommands.cpp, and AddCommand takes a MainCommand. The natural step is to move each key into that command's row and delete kCommandKeys and kCommandKeyCount, along with the struct and the extern declarations in the header. The header comment then points to the command table.

Another option is to keep the side table and just check it against the commands. I'm not doing that, because it still leaves two sources of truth. Delete and F2 appear in several menus (ppDelete, prDelete, pfRename, ppRename, prRename), and the tree also has its own F2 key. Those menu keys must stay active only while their menu is open, or they will clash with the tree's keys. Whatever code read kCommandKeys, probably BuildKeys, has to stop using it. A test should walk CommandTable() and check that each of these action names keeps the key it has today and that no two always-on commands share a key.